When a note has more than one copy from another device beside it, the note's window tells the user about them one at a time. If a sync engine removes one of those copies while it is being asked about, the bar stays up and asks about a file that no longer exists, and the user has to dismiss it by hand. The bar for a copy should go away by itself once the copy is gone. The other copy and the note's text should stay as they are. The tests should also take the autosave delay from where saving now lives, not from the editor.

Right now this test walks through the conflict copies by clicking "Keep Both" once per copy, pumping events after each click. It then checks that the bar is gone and that every copy still exists. That covers only the case where the user answers each question. It says nothing about a copy that disappears while its question is up, which happens when a sync engine resolves its own conflict. The waits in the conflict and deleted-file tests also use `Editor::saveDelayMs`. Saving is moving off the editor: the autosave timer, its delay and `autosaveRequested` now belong to the document and its sync, so these waits should read `AutoSave::delayMs` instead.

I keep the first step: open the first copy's bar, Compare, check the line-2 difference, then click "Keep Both" once. From there I wait, with `QTRY_VERIFY`, until a bar is up that no longer carries the "From line 2" comparison text, which means the next copy is being told. The order in which copies are told is not something I want to pin. So I work out which copy the bar names by checking whether its text contains the file name of `copies.at(1)`, and I remove that copy from disk without clicking anything. The test then expects the bar to vanish. It also expects the other copy to still exist and the view text to stay "one\ntwo\nthree".

On the code side, the note's handling of the files beside it probably has to notice that a copy it is asking about has gone. It should then take that copy's message down rather than leave it waiting, and that still needs a look where the copies are watched. The test must not assume this happens at once, hence the polling waits. It should pin three things: no click is needed, only the removed copy's question goes, and the surviving copy is left untouched.